The function code generator only accepts an engine connection. The explorer's function page holds the alias node's connection component, so callers have to dig out the engine connection themselves. Both the generator and its dialog should also accept a connection component directly, and then work over that component's engine connection.

Today TKavrelFunctionCodeGeneratorQM::Gen takes only a TKavrelCustomConnectionQM*, and it raises "no connection is given" for a null one. The dialog's Execute has the same single signature. The function page opens the dialog over a TKavrelvClientConnectionQM component, so it has to reach into RfcConnection() itself. I want an overload on both entry points that takes the component and forwards its RfcConnection(). A null component maps to a null engine connection, so the existing missing-connection error still fires and nothing is duplicated. Forwarding keeps a single generation path. That seems better than teaching the generation body about components.

A second overload makes a bare nullptr ambiguous. The failure test that passes nullptr needs an explicit cast to TKavrelCustomConnectionQM*, and the headers need a forward declaration plus the component include in the sources. Form-side, I'll cast RfcConnection() to the custom connection type before delegating. The doc comments should mention the component. For the test, I'll run Execute over an active component with the login prompt off, then check that the unit is written and no errors are reported.